The linear and angular dimension commands each keep their own copy of the code that builds a dimension's text record and its tolerance records. Radial and datum dimensions still do nothing when chosen from the dimension menu. They need the same text handling, so the duplicated logic should live in one place for all four kinds.

Today each `set_text` in the linear and angular commands does the same work by hand. It stamps the text record in `info` with the colour, level, width, height and font from `props_defs`. It then reads `tol_mode()` and compares that kind's upper and lower tolerance (`lindim_tol_upper`/`lower` or `angdim_tol_upper`/`lower`). When the mode is 1 and the two values are equal, it lays out a small "+" over a small "-" using a local `small_factor`; otherwise it builds two full-size records. Each `dim_text` also zeroes a fresh text record inline. Both files define `small_factor` separately. Radial and datum would make a third and fourth copy.

I'll declare the shared helpers in the dimension-text header next to `store_dim_texts`. Each takes a kind where behaviour depends on it, so `dim_tol_texts` uses `dim_tol_mode(kind)`, `dim_tol_upper(kind)` and `dim_tol_lower(kind)` instead of fixed user fields. It also keeps the early return when the mode is 0 or `td` is null, and it ends on `select_dimension(kind)`. `set_dim_string` merges the string-plus-count pair that `put_tol` repeats. The two command files then drop `small_factor`, and `small_factor` must be reachable wherever `dim_tol_texts` is defined. Tests should check two cases for both kinds: the equal-tolerance layout (record sizes and the "+"/"-" strings), and the unequal case.